Tests that need a level's load log currently get it by grabbing everything the process writes to standard output while a world is built from a file. That is fragile, and it breaks or mixes in other output. The loader should hand its log to a caller-supplied stream and report failures as errors the caller can check. Tests should read the log from that stream instead.

In the first-level end-to-end test, the expected log lines come from wrapping a throwaway `World` built with the file path and `false` in gtest's internal `CaptureStdout`/`GetCapturedStdout`, then splitting the captured text into lines. That depends on the loader printing to stdout and on nothing else printing meanwhile. It also relies on gtest internals. The loader can now build a picture-less world with `nopictures` and take the log through `loadfile`, which writes to an `ostream*` and returns an error that converts to false on success. So I use an `ostringstream` and assert that `loadfile` reports no error. An assertion on that result is better than silently comparing an empty log.

This file needs `<sstream>`. The test's other steps stay as they are: the log must be non-empty, the game must print its last line, and the loop over `k` matches lines in order. The same capture pattern in the other test helpers, the level checker and the solver probably moves to the new interface along with this.